Hex digit parsing is written out separately in several places: integer parsing, percent-decoding of paths, and hex-to-bytes conversion. Each copy can drift from the others. We want a single shared definition of which bytes are hex digits and what they are worth, used everywhere.

TryStrToInt currently classifies each character inline. It maps '0'-'9' to their values and, only when base is 16, maps 'a'-'f' and 'A'-'F' to 10-15. Any other byte gives nullopt, and so does a digit at or above base. The same letter-and-digit mapping also sits as a lambda in PercentDecodedPath and as a local HexDigit helper elsewhere. I am replacing all of these with one constexpr HexDigitValue in the cp932 header, which returns -1 for any non-hex byte. That means this file now includes platform/cp932.h.

The parse loop stays correct if it checks digit < 0 first and then digit >= base. In base 10, 'a' maps to 10 and is rejected by the base check, so the explicit base == 16 guard is not needed. The cast to unsigned happens only after the negative check. Overflow against limit is unchanged. A test should pin HexDigitValue for the boundary characters '/', ':', '@', '`', 'g', 'G' and a high byte. Existing decimal tests should keep rejecting hex letters.